When memory runs out inside an event handler, the program does not report it in plain words. A std::bad_alloc from form creation or from a click reaches the error box with only the library's own wording. A failure while a drawn control paints is not caught and handled like other handler failures. If showing the error box itself runs out of memory, nothing useful appears. Each of these should end in an error box that reads "Out of memory.", after which the program goes on. A control whose painting failed should not bring the box back on every repaint.

Today TApplication::HandleException builds the box text straight from failure.what(). For a std::bad_alloc, or a subclass such as std::bad_array_new_length, that is the library's own wording, not something meant for a user. DescribeFailure has the same gap: a bad_alloc falls into the generic std::exception branch and is named by its demangled type. TForm::Dispatch covers handlers such as OnClick and the creation handler, but TForm::paint calls c->Paint with no guard at all. A throwing Paint therefore never reaches OnException. It also leaves canvas.save() without its matching restore.

The fix is to map bad_alloc to one fixed message in one place, a FailureMessage helper next to DescribeFailure. HandleException then uses it, and DescribeFailure gets an EOutOfMemory branch with the same fixed message. Building the message and the box can itself allocate and throw bad_alloc again. So HandleException catches that and shows the box once more, using the title member made at start-up and a string literal, which need no new memory. For painting I split the body of Dispatch into ReportFailure. Dispatch keeps its behaviour, and paint can call ReportFailure from its own catch after restoring the canvas. I can't just wrap the whole paint callback in Dispatch, because the canvas state has to be restored per control and the remaining controls should still be drawn.

Repainting is the edge case that matters. A control that throws on every Paint would raise a new error box on every repaint, and the box itself probably causes more repaints. So TForm keeps a list of unpaintable_ controls. A control goes on it the first time its painting fails and is skipped from then on. The else branch of ReportFailure, used when OnException is unset, still shows failure.what(). The application path probably sets OnException to HandleException, so that is where the wording comes from.

The tests should pin the following. Form creation throws bad_alloc, a click throws bad_array_new_length, and two repaints hit a throwing Paint. Together these produce exactly three "Out of memory." boxes, and Paint runs only once. Run still returns 0 afterwards. A second test makes the first error box fail and expects only the fallback box. The fake platform has to let the next box fail on purpose, and I need to check that it can.